The section-write-failure test for a middle section is unreliable now that the download asks for the next section while the current one is still being written. When the write of 4–7 fails, the request already made for 8–9 is withdrawn. Depending on timing, that request may or may not reach the server first, so the log of ranges the server saw sometimes holds an extra 8–9 ahead of the retry. The test should pass either way, while still checking that the failed section is fetched again and the file comes out whole.

Today `TheSameSectionIsFetchedAgainAndWritten` compares `RangesAsked("a")` exactly against the case's `asked` list. For `AMiddleSection` that list is 0-3, 4-7, 4-7, 8-9. With writing and fetching overlapped, 8-9 is asked for while 4-7 is written. When that write fails, the 8-9 request is withdrawn. A withdrawn request can still show up in the server's log, so the sequence is sometimes 0-3, 4-7, 8-9, 4-7, 8-9. That is correct behaviour, not a bug, and the test has to accept it. For `TheLastSection` nothing follows 8-9, so no request is withdrawn there.

I'll add a `withdrawn` field to `WriteFailureCase`, holding the range that may have been asked for and then withdrawn, or nullptr when there is none. When it is set, I normalise the case's `range` by stripping spaces, so "4 - 7" becomes "4-7". I find the second occurrence of that range, which is the retry. Then I remove every `withdrawn` entry before it and compare what is left with the unchanged `asked` list. I deliberately do not drop all 8-9 entries, and I don't switch to an unordered matcher. The real 8-9 fetch after the retry must still appear, and the retry must still follow the first attempt. Only the stray request before the retry is forgiven.

This relies on the failed range appearing at least once. If the first occurrence were missing, stepping one past `end()` would be undefined. The expected lists guarantee both occurrences, but a regression that drops the retry would then show up as a mismatch. I keep the other checks as they are: the final file contents "0123456789", the `downloadFinished 0` report, and the absence of "download setup section failed". `std::erase` needs C++20, which I should confirm the test target builds with.